The launcher starts uv with whatever UV_* variables and uv configuration files happen to be on the machine, so a stray setting can change what uv installs or where from. uv's behaviour should be the launcher's choice alone. Only the network-reach variables (certificate trust, timeouts, retries) should still come through.

Today uv_command builds the Command and apply_uv_env adds its own changes, such as the certificate trust setting from certificate_trust. Every other inherited variable passes to uv untouched, and uv reads its usual configuration files. The header already lists the allowed names with their reasons in kPassedUvVariables, and build_environment_block now takes a removals span. What is missing in this file is the part that picks which inherited entries to drop. I am adding stray_uv_variables. It walks the OS entries, takes each name through variable_name, and keeps those that start with "UV_". The U and V are compared case-insensitively via ascii_upper, which matches how Windows treats names. It returns every such name that sets_variable does not match against an allowed entry. I could have listed the forbidden variables instead, but uv keeps adding new ones, so an allow-list is the one that stays sealed.

Non-UV variables such as HTTPS_PROXY and SSL_CERT_FILE pass through untouched. A name shorter than three characters is skipped. I return the name as it appears in the entry, not a normalised form, so the removal later matches it the same way. The caller, seal_uv_environment, sets the removals and adds UV_NO_CONFIG=1. It runs before apply_uv_env, so the launcher's own UV_* changes are still appended afterwards. Tests should cover these cases. Mixed case like "uv_index_url=x" is returned. Allowed names in any case, such as "uv_http_timeout=5", are kept. "UVX=1" and "HTTPS_PROXY=..." are ignored. A short name like "UV" is skipped. The original spelling comes back in the output.